The page can only export a file by handing over its whole content in one call, either written as it is or as base64 for a binary file such as a screenshot. For large exports the entire file, and its base64 form, has to sit in memory on both sides and cross the bridge as one message. That is slow and can fail outright. I want the page to be able to send a large export in several parts and then have it written as one complete file, in the export folder or through the save dialog. If anything goes wrong, no partial files should be left behind.

Today `export_analysis_file` and `save_export_file` each take a single `content` string with an optional `encoding`. They check the name and content, then write through `write_file_replacing`, which creates or replaces the file whole. There is no way to build a file across several calls, so the size of an export is bounded by what one message and one in-memory string can carry. The fix has to keep both commands and the replace-whole guarantee, and let the content arrive in pieces first.

The obvious alternative the code suggests is to keep accumulating the pieces in a string in memory and write at the end. That does not solve the memory problem; it only moves it. Appending straight to the target file instead would expose a half-written export, and for the save dialog the target is not even known until the end. So I stage the parts in a temporary file of the core's own under `AppHandle::data_dir`, unlinked as soon as it is opened. Nothing then survives a crash or an abandoned export. The final call copies the staged bytes and then its own `content` into the file, still created or replaced whole. A `StagedExport` owns the descriptor and counts bytes and parts. An `ExportParts` registry maps ids to sets, and a process-wide instance serves the commands that begin, add and drop a set.

Ids are 32 random hexadecimal digits, so concurrent exports cannot collide or pick up each other's parts. The registry mutex guards only the map. Each set has its own mutex, so one append or the final write happens at a time without blocking other sets. `take` removes the set from the map and hands back a `shared_ptr`, so no part can be added once the final write starts. The file closes when the last holder lets go.

Edge cases shape the rules. A part index must be exactly the next one, starting at 0. A retried or reordered part is a failure rather than silent corruption, and any failure in `add` drops the whole set. A failed write must leave the counts as they were. Limits live in `ExportPartLimits`: 64 MiB per part, 4 GiB total, 100,000 parts, 8 open sets, 10 minutes idle. `begin` first drops sets idle past that time, then refuses if `open_sets` remain. A page that gives up mid-export then costs nothing for long. Once an id is gone, the caller gets `UNKNOWN_EXPORT_PARTS_TEXT` telling the user to export again, and a malformed id gets `INVALID_EXPORT_PARTS_ID_TEXT`. `drop` of an unknown id is no error, so cancelling is always harmless. The final call takes the parts whatever its outcome, so a rejected name does not leave a set lingering.

Beyond the header, both export commands gain an optional `parts_id`, and the command dispatch has to pass it from the page along with the three new commands. Decoding of each part must match what `export_bytes` does for the whole content. The page side needs a look too: it has to split large content, send parts in order, and drop the set on cancel or error.

Tests should run against an `ExportParts` with small limits and an injected `Clock`. They should cover:
- a file written from parts plus trailing content equals the concatenation;
- a wrong index, an oversize part, or exceeding the total drops the set, and later calls see the unknown-id text;
- a set idle past the limit disappears on the next `begin`;
- the open-set cap refuses a ninth set;
- `add` after `take` fails;
- a failed final write still consumes the parts;
- dropping an unknown id succeeds.